When `insert` warns about a font sheet, it names letters only by hex code: "0x83 0x84 …" for placeholder boxes, and a bare code for letters that lost their marks. The sheet itself names them by character, such as "ƒ (0x83)". Users then have to look the codes up. The insert should name letters the same way the sheet does whenever the code page is known.

Other problems to fix:
- Long placeholder lists should stop after the first twenty and end with "and N more".
- A single letter should be "lost its marks", not "lost their marks".
- The sheet's own messages should give sizes as cap heights, never in px, like every other line.

The alike-letters test draws a sheet for each row's table and code page, then reads the `#Alike:` line from the sheet's log. When a row has lost letters, it runs `insert` on that log and checks stderr for the first lost letter's `CodeText` and the phrase "lost their marks". Its comment states the limitation outright: the insert's log knows no code page. The placeholder test works the same way. It expects "warning: the new glyphs of 0x83 0x84 " and " 0xFF are placeholder boxes", so the whole run of codes is printed, space-separated and uncapped.

The cause is that the sheet log carries codes but not the code page the sheet was drawn in. The insert has nothing to map a code to a character with. I considered having the insert guess a code page, or fall back to some default. A guess would name the wrong letter with confidence, which is worse than a bare code.

So the sheet should write the code page into its log. The insert then names a letter with `CharacterName(CharacterOf(codePage, code), code)`, the same form the sheet uses. When the log has no code page, or the code lies outside 0..0xFF, it falls back to `CodeText`. Older or hand-written logs keep working that way.

The test for lost letters should build its expected name exactly like that. It should also pick the grammar from how many letters were lost: "lost its marks" for one, "lost their marks" otherwise.

Naming by character makes each entry longer, so the placeholder warning needs a cap. It lists the first twenty new letters, joined with ", ", then "and N more". The placeholder test already has a ready-made case: thirty placeholders once the user's extra line and the 2000 repeated lines are merged and each code is named once. It should expect "ƒ (0x83), „ (0x84), " near the start and " and 10 more are placeholder boxes" at the end. The old check on 0xFF has to go, because 0xFF now falls in the unlisted tail. The existing check that 0x84 appears only once stays as it is.

One edge in that test: it takes "the first placeholders line" as `lines.back()`. With a code page line added to the log, and perhaps other lines in a different order, the placeholders line is probably no longer last. The test should search for the line that starts with `#Placeholders:` instead.

While I am at the sheet run itself, I want its stderr checked rather than just its status. The assert on status should print stderr when it fails. Wherever the sheet reports sizes in words, they should be cap heights, as the rest of its output gives them. For rows with lost letters, stderr should contain " at cap height ", and no row's stderr should contain " px".

The log writer also has to change. It needs to emit the code page line, and the record the insert reads has to carry it. The warnings for alike pairs, placeholders and lost letters should all share one naming helper, so they cannot drift apart.